Enabling start at login only works when Quorvelin runs from a self-contained .app copy. When it is installed by the install script under opt/quorvelin, the setting fails with the "not a .app" message. Installed copies should be able to register themselves to start at login too.

Today set_start_on_boot asks updates::current_app_bundle() for the running bundle. If there is none, it refuses with "当前运行环境不是 .app，无法写入开机启动项". Otherwise it writes the autostart entry pointing at bundle/bin/quorvelin. That covers only the .app layout. A copy put in place by scripts/install.sh at <prefix>/opt/quorvelin/quorvelin never qualifies, even though it is a real installation. I add installed_application() next to autostart_entry_path and have set_start_on_boot use it. It keeps the bundle case first. Failing that, it reads /proc/self/exe and accepts the executable only when it is named quorvelin, sits in a folder named quorvelin, and that folder's parent is opt. Matching the path suffix rather than the whole path keeps packaging roots and an empty prefix working. A build tree still yields nothing, so no entry ever points at a transient binary.

There are edge cases. A failed read_symlink has to return nullopt, which is the case on systems without /proc. A binary named quorvelin outside opt/quorvelin must also be rejected. The existing failure text still says ".app" and probably deserves a look. Tests should pin down four cases: bundle path, opt install path, a prefixed opt path, and a build-tree path returning nothing.